The rolling mean pays for exact window semantics on every slide. Each step records the entering value for later term tracking and checks the running sum against that record before it returns, even though the tracked terms matter only in rare cases. This slows the hot loop for every window. The outputs must not change. A window of zeros must still read exactly zero, and a window with no negative terms must never read below zero. The cost should fall on the uncommon slides that could read wrong, not on every slide.

Today `step` adds `v`, subtracts `o` and calls `terms_.enter(i, v)` on the `sliding::LatestTerms` member. Its fast-path condition also requires `terms_.plain(i + 1 - n_, acc_.sum)`, so every slide does a store and a check just to guard the zero and sign cases. The first-window and gap path and `resum` also enter every term, and `settle` reads through `terms_.read`. None of that work helps the ordinary slide, whose sum is fine as it is.

My plan is to stop tracking terms as they pass and consult them only when reading could go wrong. A slide the weight passes, with `n_` at or below `sliding::kWeightCovers`, returns `acc_.sum / nf_` directly; the comment ties that bound to that constant. Every other return goes through one `read(i)`. It asks a `sliding::Residue` whether the sum is near zero against `weight_.high()`. Only when it is does `sliding::LazyTerms` look at the window itself, through a lambda over `x_[k]` for the window's first to last index. I prefer this to a per-slide count of nonzero and negative terms, which the rolling sum used: a count still costs work on each slide. A lazy look costs about one window only on the rare near-zero reads. The rolling sum and the paired windows move to the same scheme, so the three stay consistent.

The edge cases sit on the slow paths. When `n_` exceeds the constant, `covered_` is false and every slide takes `read`, paying only the near-zero test unless the sum is small. The first window and a restart after a gap reach `read` once their window fills, and the scheduled rebuild, a non-finite compensation and a failed `passes` reach it after `resum` or `settle`. They no longer touch any term record, so `resum` drops its `enter` calls. `residue_` and `covered_` are built from `n_` in member initialisers, so I need to check that `n_` is declared before them.

Tests should pin down several cases. A window that returns to all zeros after large values must read exactly 0. A window of nonnegative terms must never read below 0, for lengths just under and just over `kWeightCovers`. Windows restarting after a gap must be covered, as must windows right after a huge value leaves. Results must match the present code on ordinary data.